When I am typing in a text field in the main window, such as a single-line entry or a multi-line text box, pressing Ctrl+Z or Ctrl+Y undoes or redoes a document step instead of my typing in that field. Undo and Redo should first take back or redo what I typed in the field. Only when the field has nothing left to undo or redo should they reach the document.

Right now InputPolicy::eventFilter handles ShortcutOverride for every widget inside the window. When isMenuShortcut says the key matches a menu item, it ignores the event and returns true. The control never claims the key, so the menu's shortcut runs. That is the right behaviour for most keys, but Undo and Redo are probably among the menu shortcuts. A focused QLineEdit or QPlainTextEdit therefore never gets its own Ctrl+Z, and the user's typing can't be undone locally. Exempting text fields from the override entirely would be wrong. Once a field has no undo history, the keystroke should still reach the document steps. So the exemption has to depend on what the field can currently undo or redo.

I'm adding a helper that recognises Undo and Redo through QKeySequence matching. It also accepts Ctrl+Y explicitly as Redo, because the platform Redo binding may not include it. For a writable QLineEdit it uses isUndoAvailable/isRedoAvailable. For a writable QPlainTextEdit it asks the document(). Read-only fields and all other widgets keep the menu behaviour. A test should show Ctrl+Z in an edited line edit undoing the text while leaving the document alone. Ctrl+Z on a fresh or read-only field should still trigger the menu action. Ctrl+Y and the platform Redo should follow the same availability rule. Plain QTextEdit isn't covered, and whether the window uses one still needs a look.